Today an archive can only be written from files on disk. Adding or replacing a few files therefore means re-creating the whole archive. Updating should keep the members that stay exactly as they are stored, so they never need decoding again, and still open afterwards.

A MemberRecord today only describes a member read from a file: its path, name start, sizes, CRC, and for a sealed archive the 24-byte streamHeader. Nothing in it can say "these bytes already exist in another archive". So the writer has no way to carry a kept member over, and its stored name is always derived from path and nameStart. I am giving MemberRecord an optional description of a stored copy. Kept and added members then stay one list that can be merged by stored name and walked by the same writer loop. A separate member type would split every pass over the list. When the copy is set, the sizes, CRC and stream header are the source archive's, not freshly computed.

The copy needs the source archive's path and the data offset within that archive, which is where its keyed XOR keystream starts. The writer probably needs that offset to read version-10 data back through the source's cipher. It also needs the offset in the file, kept apart because it includes archiveStart. Last, it needs the stored byte count. That count differs from the plain size: packedSize may be zero for an uncompressed member, and sealing adds bytes. A test should update an archive and check that the kept members still extract with their original CRCs in both plain and sealed archives. It should also check that a replaced name takes the new member's place rather than appearing twice.